The year-export save dialog appears only inside ExportYear through the static QFileDialog::getSaveFileName, so the screenshot tool cannot open and capture it. It should be reachable from outside and still keep the suggested file suffix matched to the chosen format (CSV, JSON Lines, iCalendar).

Today PlanetForm::ExportYear calls QFileDialog::getSaveFileName with the three filters taken from kExportFormats and a suggested name koyomi-<year>.csv in the home directory. Afterwards it looks up the chosen filter's index and appends that format's suffix if the path does not already end with it. That static call blocks and hands back only a path and the chosen filter. Nothing outside can obtain the dialog, so the screenshot program cannot show it, force the non-native widget, point it at a temp directory, or save an image of it. I'll split construction into a public CreateExportDialog in the header. It builds a save-mode QFileDialog parented to the form and returns it. ExportYear then owns it through a unique_ptr and calls exec.

The manual suffix appending goes away. In its place I set the default suffix to csv, and a filterSelected handler switches it to the chosen format's suffix. That handler indexes kExportFormats with filters.indexOf(filter). Since the filters come from the same table, it should always find a match. The format index still falls back to 0 through std::max. The warning title now comes from the dialog's windowTitle. The header needs a QFileDialog forward declaration. A check should confirm that picking the JSON Lines or iCalendar filter gives the right suffix, that a typed extension is kept, and that the screenshot capture renders.